In the game training session, the link to the game can refuse a message. When that happens today nothing notices: RR values, the setup reply and the exit message are dropped without a word. A stale length word left in the shared area can block the link for the rest of the seance. Records after a torn length are lost silently too. The user should get one warning, the seance should keep going and keep its trials, and the link should recover. Closing should also make sure the game process is reaped. Device start and file handling should behave the same as in the other training controllers.

Right now `TTrainingGameController` talks to the game through `m_gameEnv.Writer->Send` in four places: the exit message in `Close`, the setup reply to `LOAD;`, and the RR values in both `ReadSignal` and `ReadMiniBeats`. Each call only checks that the writer exists. `TakeGameMessages` returns false whenever `Recv` fails, so an empty box and a refused one look the same. `SplitMailboxRecords(ms)` hands back whatever records it can and gives no sign that the tail was cut. So a refused link shows up nowhere. As the new comment will say, a Size word left beyond the area would block the link for the rest of the seance.

I want one place that handles refusal. `LinkRefused` will mark the link and clear the box, since clearing is what unsticks it. `SendToGame` will send, ask the writer whether it was refused, and if so clear the box and send once more. I will retry only once so a box that stays broken cannot loop us. On the reading side, a failed `Recv` that reports refusal also goes through `LinkRefused`. `SplitMailboxRecords` will get a `whole` flag. When a length points past the received bytes, I keep the records before it and mark the link refused, but I do not clear the box in that case.

Telling the user is the delicate part. I could show the warning right inside `LinkRefused`, but that runs mid-loop in `ReadSignal` and `ReadMiniBeats`. The message box runs its own event loop, which can fire more `ReadTick`s underneath us. So `ReadTick` becomes a thin shell: `ReadGameAndDevice` does the work, and `TellLinkRefused` runs last. That call sets `m_linkRefusedTold` before calling `ShowMessage`, so a nested tick cannot show it twice. The warning uses `mbOK` and does not stop anything. I also considered ending the seance on refusal and rejected it: the trials already hold data, and later trials still record. `Begin` resets both flags so an earlier seance's state does not carry over.

The rest brings this controller in line with the shared life cycle in the base. `Begin` calls `StartReading` instead of opening the device itself, so the `DeviceInitError` message and `BeginReading` both go away here. `StartTrialRecording` uses `CreateSessionFile`, and `ReadMiniBeats` uses `WriteRecord` instead of tracking `m_failedFile` by hand. Both read loops finish through `EndReadTick`. `ReadSignal` passes true as the second argument, taking over its old silence check, and `ReadMiniBeats` passes false, because a quiet tick from the RR-only device says nothing. `StartClick` and `EndByGame` use `AskToClose`. When the game process dies, `CloseWhenEnded` replaces the `Changed`-then-`CloseRequested` pair. `Close` now also calls `ReapWhenEnded` on the game, so the process is not left behind after the exit message.

Several things around this still need a look. The mailbox interface needs `Refused()` and `Clear()`. `TrainingTexts` needs a `GameLinkRefused` string. `SplitMailboxRecords` needs the flag parameter. The game object needs `ReapWhenEnded`. The base helpers `StartReading`, `EndReadTick`, `CreateSessionFile`, `WriteRecord` and `CloseWhenEnded` should be checked for the semantics I am relying on, especially which file failures they report.

Tests should use fake mailboxes. A writer that refuses once should be cleared and sent the same message again, and the warning should appear exactly once across many ticks, including a tick nested inside the box. A torn record should still deliver the trial lines before it and lead to the warning. A refused `Recv` should clear the reader. A new `Begin` should reset the flags. `Close` should send the exit message and reap the game. A failed RR write in the mini path should stop the loop.